Display copies currently come out slower and less predictable than they should. When a JPEG is too large, the decoder is asked for the smallest DCT scale that still covers the long side, and that can be 3/8, 5/8 or 7/8. Those in-between scales have no fast path in the JPEG library and can take longer than a full-size decode. The area-averaging step that follows works in floating point, so the same picture may not give identical bytes on every machine or build. The wanted outcome is that only the fast scales are used and that the reduction is exact and repeatable, with tests that pin down the scale choice and the averaging accuracy.

Today `dctScaleEighths` tries every M from 1 to 7 and returns the first one where ceil(longer * M / 8) reaches `longSide`. For 4000x3000 aimed at 2048, 4/8 gives 2000, which is too small, so it picks 5/8. The library has no vector code for the odd eighths and handles the subsampled colour planes with larger inverse DCTs, which makes 7/8 or 5/8 slower than decoding at full size. I will restrict the loop to 1, 2 and 4 by stepping with `m *= 2`, and fall back to 8 as before. The header comment should say that only 1, 2, 4 and 8 are used and explain why the others are skipped.

This changes several expected scales in the `DisplayCopySize` table. 4000x3000 and 3000x4000 at 2048 become 8. 6001x4001 becomes 4. 3000x3000 at 1024 becomes 4, because 2/8 gives only 750. I am adding a 3200 case where 7/8 would cover the long side but 8/8 is still the right choice, so the reason for skipping 7/8 is recorded in the test. The exact-half, 1000, 400 and 2049 cases keep their answers.

The averager builds float weights per axis from double overlaps. It reduces each source row across into `line_` and then blends that into float accumulators. Float rounding depends on compiler and instruction choices, so the output bytes are not guaranteed to be stable. I will switch to fixed point. Each weight is 14 bits, and each target pixel's weights must sum to exactly `kOne`. The overlaps are computed in int64, in units of 1/(source*target), which makes every overlap a whole number; only the final scaling to 14 bits rounds. I also want to reverse the order of the passes: sum source rows down first, at the source's width, and then reduce each finished target row across. Because the target never exceeds the source, each source row touches at most two target rows, so two shares per source row and two row sums are enough.

The column sums are stored in 16 bits with 6 fraction bits, which works because 255 * 64 fits. The output shift is then 2 * 14 − 8, and I add half before shifting so the result rounds. Every target pixel gets the same number of taps, padded with zero weights, so the inner loop has a fixed length and can be specialised by template. The risk with padding is reading past the end of a row. So `first[t] + taps` must stay at or below the source width, and the zero-padded slots must come after real pixels inside the row.

I will make `Axis` and `axisFor` public so they can be tested directly. One test checks, for every target pixel, that the weights sum exactly to `kOne` and that the tap window stays within the source. Its cases include awkward ratios, 7 to 3, 1 to 1, and 65535 against 1 and 65534 to exercise the int64 arithmetic. A second test compares `reduced` on a deterministic noise image against a straightforward double-precision area average. Noise makes every weight show up in the result. The allowed error is at most 1 per channel and a mean error of at most 0.1. Its cases cover exact halves and thirds, odd sizes, slight reductions where most pixels split between two targets, a single pixel, a single row or column, the same size, many-to-one, and enlargement, where the result must stay at source size.

I should also confirm that the existing hand-computed `EachPixelIsTheMeanOfTheAreaItCovers` values still come out exactly under integer rounding. The constructor, `addRow` and `emitRow` in the implementation need rewriting for the new members.